The architecture test files each carry their own copy of the same boilerplate: a helper that wraps a config and weights into a model document (version, architecture, config, weights, and an optional sample_rate), plus a seeded uniform random-weight generator. The LSTM tests have lstmDocument and randomWeights, the ConvNet tests have convnetDocument and their own randomWeights, and the Linear, Sequential, SlimmableContainer and TestGain helpers repeat the document shape once more. These copies differ only in architecture name and random range. I want one shared version that every test uses, so a change to the document format or the generator happens in one place, and each test's expectations stay exactly as they are today.

Today the LSTM test file defines lstmDocument, which builds a JSON object with version "0.5.4", architecture "LSTM", the given config and weights, and adds "sample_rate" only when the rate argument is not -1.0. It also defines randomWeights, which seeds std::mt19937 with the given seed and draws floats from a uniform distribution over -0.8 to 0.8. The ConvNet tests have near-identical helpers, with a range of 0.7 and no rate parameter. The Linear tests have a randomValues over -1 to 1. The gain, Sequential and SlimmableContainer helpers build the same document shape inline.

The cause is plain copy-paste. The document format now lives in at least six places. If the version string or the optional sample_rate rule changes, every copy has to change too.

The shared architectures_test header already holds Signal, processInBlocks and gainDocument, so it is the natural home. I will add modelDocument there. It takes the architecture name, the config, the weights (defaulting to empty) and a rate (defaulting to -1.0), and keeps the same -1.0 sentinel for leaving out sample_rate. Next to it goes randomValues(count, seed, limit), drawing from -limit to limit, with the limit defaulting to 1.0 so the Linear tests keep their old range. I am choosing one generic helper that takes the architecture name over a per-architecture wrapper like lstmDocument. Thin wrappers would keep the duplicated signatures alive for little gain. The Sequential and SlimmableContainer helpers still shape their own config, but can pass that config through modelDocument. gainDocument becomes a call to modelDocument as well, after it turns a null config into an empty object. The header needs to include <random>, and the test files no longer do.

In this file, every lstmDocument call becomes modelDocument("LSTM", ...), and every randomWeights(n, seed) becomes randomValues(n, seed, 0.8f). Passing 0.8f explicitly matters. Together with the same seed and mt19937, it keeps the reference comparisons (to 1e-5) and the reset/prewarm equality checks drawing exactly the same weights as before. Leaving out the limit would silently switch to the range -1 to 1. The tests would probably still pass, but they would be checking different numbers.

A few edge cases need care. Calls with an empty weight list, such as the type_error test where num_layers is "one", must still produce an empty "weights" array. The test that passes json::array({1}) as the config must still reach the builder unchanged, because the helper just stores whatever config it receives. The brace-initialised configs now follow a const char* argument. I need to confirm overload resolution still turns them into a json object, and that {1.0f, 0.0f} still becomes the weights vector. The rate overload used by PrewarmSampleCount and the Reset tests has to keep passing its double through.

No test gains new assertions. The existing suite is the check, and every LSTM and ConvNet test should pass unchanged. The ones that pin this refactor down best are the direct-reference comparison across block sizes, which depends on the exact random weights, and the prewarm-count table, which depends on sample_rate being written only when it is given. The allocation guard test also still runs against weights drawn with the 0.8f range.